The application object and the folder picker's title font are built in this file's declaration order, but nothing orders them against globals in the linked libraries, such as the salvage engine's noise counter. Start-up order then depends on link order. These two need to come up first, and be torn down last, whatever the link order.

Today theApp and g_fontBrowseTitle are plain globals. Within this file the language builds them in declaration order, which is all the existing comment claims. Across translation units, though, the order is unspecified. In practice it follows the order the linker sees the objects, so a library global like the salvage engine's noise counter may be built before or after the app object depending on how the link is arranged. Reordering the link would only hide the problem, so I want to state the order where it matters.

GCC's init_priority attribute does that. Lower numbers run earlier, and values up to 100 belong to the runtime, so I give theApp 101 and the font 102. That keeps their relative order and puts them ahead of every object left at the default priority. Destruction runs in reverse, so they are torn down last. The comment needs rewriting to say all this. I should probably check that no library object already claims a low priority.